The preprocessor sources mix two pointer and reference styles: some files bind `&` and `*` to the name, others to the type. We want one style throughout, with the symbol next to the type (`const T& x`), so formatting stays uniform and diffs stay clean.

In this file, `EndingRule` holds `const lang::Regex &pattern`. The loops in `first_groups_by_ending` bind `const EndingRule &rule` and `const lang::Match &match`. Those three spots use the name-side style. The sibling preprocessor files have the same pattern in their parameters and range-for loops, and I'm moving all of them to the type-side form (`const lang::Regex& pattern`) in the same pass. Behavior doesn't change: `first_groups_by_ending` still returns the sorted distinct first groups for the first rule whose ending matches the path.

Other files in the same sweep also pick up real edits, such as a shared indentation pattern and hand-matched assignments. None of that touches this file, so my work here is purely whitespace. I'd probably settle the style in the formatter config so it doesn't drift back, but that still needs a look. No new test is needed. The existing tests should keep passing unchanged, which shows the output is the same.